Closing the file conversion window from its title bar while a conversion is running should behave like cancelling. It should leave no output file, give the main window back, and show no message. Today the close stops the worker directly, and this can hold up the GUI.

Today closeEvent calls stopWorker() when running_ is set and then clears running_ itself. Stopping from the GUI thread is a problem when the worker is itself waiting on that thread, for example while reporting progress through a blocking queued call. In that case the close and the worker wait on each other. I'd rather not add a second stopping path. The worker already reacts to cancelRequested_, probably the same way Annulla works: it stops after the current block and discards the output with its temporary file. So closing should only set that flag. The window, deleted once closed, waits for the worker to end. I still need to check that the destructor does this join.

The run then ends through finishRun as usual. That call joins the worker and calls setRunning(false). After that it must return early when unloaded_ is set, so nothing is reported for a window that is gone. Setting the flag when no run is active should be harmless if each run resets it, but I need to check that. The test should close the window from the progress hook with a blocking queued call on a large input. It should then check that only the input file remains, the main window is enabled, the window is deleted, and no message was shown.